The push and slide procedure tests each spell out the same two checks by hand. One checks that "Primary Color" gives a flat fill of the primary colour while any other text gives the swap buffer's picture. The other builds the expected host-call list of a plain run. The copies have already drifted: the push version never checks that lower-case "primary color" falls through to the swap buffer. I want one shared version of each check in the common fixture, so that every family is held to the same source-text rules and the same call sequence.

Today the push file's PrimaryColourIsAFlatFillAndAnyOtherTextTheSwapBuffer sets the primary colour to 30 + 20·256 + 10·65536. It then loops over "Primary Color", "Swap" and "Stored Animation #1", runs PushUpwardFrom over 0..2, and compares frame 0 with a solid fill and the swap B channel with 230. The slide file does nearly the same, but its texts are "Primary Color", "Swap" and "primary color", and it checks the R channel against 250. HostCallsOfAPlainRun builds its expected list with a local visits lambda: Lock, ChangePointer(11), then a GotoFrame and the three Set*buffer calls for each frame, then SetProgress(0), RestorePointer and Unlock. The slide file writes the same sequence out inline.

I'll move both into the shared fixture that already holds the overlay checks. expectSourceTexts takes the From procedure and runs the union of the cases: "Primary Color", "Swap", "primary color" and "Stored Animation #1". That way the push test gains the case-sensitivity check and the slide test gains the stored-animation text. I'll keep the swap check on channel B at 230, since one channel is enough to show the swap buffer was left intact. plainCalls(from, to) is a static helper with the same output as the lambda. I'm choosing a fixture member over a free function in a support header because it needs host, animation, frame, W and H from the fixture. The fixture file gains support/Planes.h for solid. The push file drops that include and its using-declaration for lvtest::solid.

The push host-calls test keeps its table of procedures and from/to ends and only swaps the lambda for plainCalls. The slide test changes in the same way, calling plainCalls(2, 3) and plainCalls(1, 2). Pinned down after this: lower-case "primary color" is treated as swap text for pushes as well, and frame 0 of a From run over 0..2 matches the expected source for each text.